The converter log class breaks the project's naming convention. Its public member functions writeLog, writeLogIfAny and spec use lower camel case, while the rest of the interface, such as Header, uses upper camel case. Callers and tests therefore have to remember which style each method uses. Rename the log methods to follow the upper-camel-case convention consistently, with no change in behaviour. Also clear the sign-conversion warning on the month-name table lookup.

The log class has Header() in upper camel case, but its writing methods are writeLog and writeLogIfAny, and its spec accessor is spec(). I want these to read as WriteLog, WriteLogIfAny and Spec. The definitions in this file change. So does WriteLogIfAny's internal forwarding call, which still returns true for an empty message and otherwise delegates. The header declarations and their comments change too, including the note that the caller prints Spec().openFailureMessage. The unit tests need updating as well. Every other caller in the project probably uses these names too, so I still need to search for remaining uses; the build will flag any I miss. path() stays lower case for now, matching how it reads in the header.

While I'm in this file, RunTimeText indexes kMonths with time.month - 1, which is a signed value. The existing range check (month between 1 and 12) guarantees the index is non-negative, so an explicit static_cast to std::size_t only silences the conversion and does not change behaviour. The existing tests for header text and messages should keep passing unchanged apart from the renamed calls. That confirms the log output is identical.